On the device and the simulator, registering the app delegate can fail. Apple's runtime may not list UIApplicationDelegate when no compiled code refers to it, so asking the delegate class to adopt it throws a registration error and the app never launches. On Linux the protocol is found and registration works. The delegate should register on Apple's runtime too, still conforming to UIApplicationDelegate and answering its window property and life-cycle methods. The comment about -.cxx_destruct also overstates things. Apple's runtime never calls it for a class made at run time, and the comment should say so.

Today `adoptProtocol` looks the protocol up with `objc_getProtocol` and throws `RegistrationError` when it is missing. On Apple's runtime a protocol object probably exists only if some compiled code names or adopts it. A delegate built wholly through `ClassBuilder` may have nothing in the image that does this, so the lookup returns null. Registration of `AppDelegate` then stops at its first step.

I could skip adoption when the protocol is missing, but then `conformsToProtocol:` would answer no for the delegate, and UIKit may care about that. Apple's runtime can make protocols at run time, so where it can, I make the protocol instead. I can't do it inside `adoptProtocol`, because the class's methods and property are added after that call. So I defer: I remember the name and build the protocol in `registerClass`, before `objc_registerClassPair`. The protocol should declare only what the delegate actually answers. For that, the calls that add those members need a form that also records them: the window property, its accessors, the launch method and the five life-cycle handlers. `-init` and `-.cxx_destruct` stay plain methods. I declare everything as optional, because I can't know the real required list, and optional makes no false claim.

There are edge cases. Another registration may have made the protocol first, in which case making it yields null and I fall back to looking it up again. On GCC's runtime protocols can't be made, so a missing protocol still throws there, as it does now. The property added through the recording form must still be added to the class as strong and nonatomic.

The `-.cxx_destruct` comment claims the window is given up when the delegate goes. That holds on GNUstep. Apple's runtime calls it only for classes whose compiled metadata marks one, so on the device the window is never given up. That costs nothing, because the one delegate lives as long as the process. The comment in the registration test should say the same. That test's expected method list stays as it is. A test on Apple's runtime should pin down that the class conforms to UIApplicationDelegate and that the made protocol lists the window property and those methods as optional.